The update check that runs at every start digests each installed file with a hash one after another, and with many files this makes startup slow. The check should finish faster while still making exactly the same decisions, in the same manifest order, about which files need updating.

Right now collect_updates walks manifest.files in order. For each entry it checks whether the target exists. If it does and the entry carries a hash, it calls file_md5_hex on the file and compares the result case-insensitively. On a mismatch it deletes the file and queues the entry. The digests are computed strictly one at a time, and that serial work is the cost. My plan is to gather the paths of every entry with a non-empty hash, digest them together through a batch files_md5_hex ahead of the loop, and then consume the results in order with an index. The batch helper needs to exist or be checked. It must return one digest per path in the same order and must cope with paths that are missing.

The loop decides the same way only because the one change it makes to files is deletion. If a path is listed twice, its first entry may delete it. The second entry then fails path_exists and gets queued before its precomputed digest is consulted, so the stale digest is never read. I still advance the index for every hashed entry, including missing ones, so the digests stay aligned. The test should mix current, stale, missing and unhashed files and check that the update order matches the manifest. It should also list a deleted path a second time, with a hash matching the old copy, and confirm it is still queued. Finally, a current file listed twice should stay untouched.